pushChanges can touch a well that has already been released. This happens when a well's final rows exactly fill a batch and that batch is sent. The result is a crash or garbage reads during sync. Any split of rows across batches should push every well completely and cleanly.

In pushChanges, each well is moved into `held`, and then the loop slices its rows into batches. Each slice records whether it ends at the well's last row. When `batchRows` reaches `capacity`, `send()` runs, and then the do-while condition reads `h.rows.size()` again. I need to confirm in send(), but it probably lets go of a well once a slice marked as last for it has gone out. If so, the case where the slice that fills the batch is also the well's last slice leaves `h` dangling, and the loop condition reads it. Every other path either skips `send()` inside the loop or still has rows left.

I could change send() to keep wells alive longer or look the well up again. The narrower fix is to read the row count once, before the loop, and use only that local for `take`, the last flag and the loop test. The rows do not change while the well is sliced, so the value stays correct. After the final send, `at` equals `n` and the loop exits without touching `h`. A test, ideally under a memory checker, should cover a well whose remaining rows exactly fill the batch. It should also cover wells that span several batches, and check that every row is pushed exactly once.